The silence check in PairedTransform::transformSoundingInputs runs through a standard-library algorithm. That puts the zero scan outside the engine's own code, away from the rest of the audio path in the module's layout. It should be ordinary engine code that sits with the other audio-path routines, with the same behaviour as now.

Today transformSoundingInputs builds an isZero lambda and calls std::all_of over a and b, each for m_blockSize samples, to get silentA and silentB. It calls transformInputs unless both blocks are silent and both were already silent, and then stores the new flags in aSilent and bSilent. Because std::all_of is a library template, the scan is not the engine's own code, and the module's layout does not place it with the rest of the audio path. I want the scan to be a plain loop in the file's anonymous namespace, beside the other local helpers. A small allZero(const double*, int32_t) helper does this and can be used for both buffers.

The meaning must not change. The helper returns true when count is zero, as all_of does for an empty range. It stops at the first non-zero sample. It compares with != 0.0, so -0.0 still counts as silent and NaN does not. Other uses of <algorithm> may keep the include needed, which I should check. A test should pin down the silent and non-silent flag results, including a block whose only non-zero sample is the last one.